The link-file reader opens its input only from inside helpers that read the whole file. Any other reader that wants to stream a link file line by line, including from standard input given as "-", has to repeat the opening logic and its error wording. A folder is refused with a clear message only on the whole-file path. The same opening behaviour and the same one-line error messages are wanted wherever a link file or standard input is opened. Then a streamed check reports an unopenable file or a folder exactly as the existing readers do.

Today openForReading sits in the anonymous namespace of the text-reader file. It refuses a folder by name ("it is a folder, not a file") and otherwise reports "Cannot open" with the system's error string. readStandardInput carries its own inline version of the standard-input open, calling StandardStreams::openInput and throwing an AppError that names the stream. Both are private to this file, so a new line-by-line streaming reader in the command-line code, which opens "-" as standard input and anything else as a path, cannot reuse them.

I'd rather expose the two openers from the TextReader namespace than copy the checks into the streaming reader. Copying would let the error texts drift apart, and the folder check is easy to forget. So I move openForReading out of the anonymous namespace, below it, and keep its body unchanged. I pull the standard-input branch into openStandardInput and have readStandardInput call it. The header needs a forward declaration of QFile plus the two declarations, with their doc comments. The comment on the old local function moves into the header. describedPath stays internal, and both functions still use it for the quoted name.

Behaviour of readWholeFile and readStandardInput should not change. A test should pin that opening a folder throws the folder message naming the path, and that a missing file throws the "Cannot open" wording. It should also confirm that the streaming reader given a folder reports the same text as the whole-file reader.